The list command always returns every matching entry in a single answer. With a large vault or workbook, that answer runs to megabytes and all of it crosses the bridge to the page, even when the page only shows a few rows. The page needs a way to ask for just part of the list, a starting row and a maximum count, and to fetch the rest later. Calls that give no range should still get the whole list.

Right now Core::list_entries_json locks the core, makes sure the session index is built, and passes index.select(search) straight to list_json, against either the vault's entries or the spreadsheet's logins. Nothing can narrow that selection, so a large list always comes back as one big JSON answer. I will add offset and limit parameters, with defaults of zero and size_t max, so existing callers still get the whole list. I will take the selected indices and pass a span of them to list_json, which probably has to accept a span. This is cheaper than building the whole JSON and cutting it up afterwards.

The bounds need care. I clamp the offset to selected.size(), and I take the limit as the minimum of limit and the rows that remain, so a too-large offset or limit gives an empty or shorter slice rather than a fault. The command handler reads optional u32 offset and limit values. A test should check that each range is exactly that slice of the full list, covering an offset at or past the end, a zero limit, null values, and refusal of negative or non-numeric arguments.